Every full plot drawing currently copies the finished image into a second buffer so that a later pulse can redraw only the markers. Drags redraw the whole plot on every mouse move and never pulse, so they pay for that copy each time. Only pulses should pay for keeping that copy. A pulse's result must stay the same as a full drawing's.

Right now DrawPlot copies curvesLayer_ into final_, paints the selection and total, and then always copies final_ into beneathMarkers_, records beneathLook_ and sets beneathValid_ before drawing the marker layer. DrawPulse reuses that copy when the phase and fade level match, and otherwise falls back to DrawPlot. So the image copy happens on every drag step even though only pulses read it. My plan is to move the body into a private DrawWhole(look, keepBeneath). DrawPlot calls it with false and DrawPulse's fallback calls it with true. With false, beneathValid_ is cleared, which is necessary because final_ has been overwritten and any older beneath copy may no longer match the page or selection. So the first pulse after any plain drawing does a full draw and returns false, and the pulse after that one can take the quick path.

The header comment on DrawPulse needs rewording to describe this. The test should check three things: a pulse right after Draw returns false, pulses after that return true and produce the same pixels as DrawPlot, and a DrawPlot in between makes the next pulse false again.